When generation fails, stderr carries only the single final "Template file not found! Generation aborted!" line, with no earlier diagnostic context. The failing run should also report what led up to the failure, while still ending with the same reason line and exiting with 1.

The test FailuresExitNonZeroWithTheReason runs generate with a template path, none.zip, that does not exist. It then checks that the exit code is 1 and that r.err is exactly the one line "vareru generate: Vevuriv Avazu: Template file not found! Generation aborted!". Once the tool writes other lines to stderr before that line, the exact-equality check fails even though the reason is still reported correctly. The code that emits those earlier lines still needs a look, so I can't yet say exactly what they contain.

I'll keep the exit-code check as it is. For stderr, I'll require that the reason appears as its own complete line, with a newline before it and one after it. That still catches a missing, reworded or truncated message, but it doesn't freeze the wording of the new preceding output. Matching any substring would be too loose, and repeating the whole new text would make the test brittle. I'll stream r.err on failure so a mismatch shows the full output. The second half of the test, where a missing .vpj exits with 2, stays unchanged.